The program cannot print or save its display. File Print, Printer Setup, Help Print and the hint window's Save, Print and Copy commands are missing. Long formatting and printing work needs a progress box with a Cancel button, the same one the program already uses elsewhere, so the user can follow it and stop it.

The abort dialog file currently has only TAbortDialog. Its Close restores the windows it disabled and hides the dialog. The display code cannot reach it, because the display layer sits below the shell. So the display context gets a small TProgressBox interface with SetStatusText and Finish, plus a ShowProgress factory that the main window fills in. What remains is an adapter here. I plan to put a private class in an anonymous namespace that owns a TAbortDialog through a unique_ptr, sets the caption as the window title, and forwards both calls. ShowAbortBox returns it as a TProgressBox. I could instead make TAbortDialog inherit TProgressBox, but that would tie a QDialog to the display header.

Ownership matters. Destroying the returned object deletes the dialog, so Finish must run before that, and Finish must still be harmless when Cancel has already closed the box. When ShowProgress is unset, callers have to cope with no box at all. A test should check three things: the caption shows as the title, status text reaches the label, and Cancel sets the flag.